Finishing a receiving is slow on large notes. It reads the products and then writes each product's lots, segregated parts and returns, picking address and working-row cleanup in separate round trips. The finish should read everything it books at once and, on PostgreSQL, close out in one go. It must leave exactly the same rows as today: final tables, hand-off rows, below-minimum acceptances, movements, stock and history. If the last step is refused, nothing may be written and the receiving must stay open.

Today `TEntrada::Salvar` validates, then calls `SalvarProdutos` with the product list that `ValidarDados` read, or reads it again. For each product it runs `ConferirFaturados` when there is no conference, then `SalvarLotesProduto`, `SalvarSegregadosProduto` and `SalvarDevolucoesProduto`. Next come `SalvarEntrada` and separate statements that clear the below-minimum rows and the three conference working tables. The picking address probably comes per product through `qryPickingProduto`. Every product costs several statements, which is what makes a big finish slow.

I want one read that returns everything the finish books, of every product at once. That means each product's divergence, each lot with everything conferred of it, and the segregated and returned quantities per lot and reason, each lot, segregated and returned row carrying the picking address. The validation then checks divergence on the kind-0 rows of that same packet, so the movements come with the check and need no second query. On PostgreSQL the tail of the finish becomes a single statement. It copies the final rows, updates the receiving's row, writes the hand-off, keeps or drops the below-minimum rows and clears the working rows. Other databases keep the statement-by-statement path. I keep that path reachable on PostgreSQL through a flag on the data module that only tests set. Then the two endings can be run against the same data and compared row for row, which is far stronger than checking expected values alone.

The fixture has to include every case where a single statement could quietly differ from the step-by-step one. It has two products on receiving 40 and a second receiving, 41, with its own waiting hand-off row. It has a final lot row already present under the same key as a working row, and a zero-quantity working row. It has segregated and returned parts from two users, and below-minimum acceptances for one lot that has units and one that has none. The state I compare reduces timestamps to "set or not" where they are written at finish time. I still fix the test clock with `TPlataformaTeste`, because the conference rows keep their own times and both runs must see the same moment.

Beyond equality, the test should pin what the rows actually are. Receiving 40's waiting hand-off is stamped and a new stamped row is added for it, while 41's stays waiting. The below-minimum row survives for lot 501 and is gone for 502. The final lot row for 501 carries the working quantity. Zero rows are not copied, and all three conference working tables end up empty.

The other risk is atomicity. If one step of the single statement is refused, none of it may stick. The same goes for the earlier per-product writes made in the same transaction. So I make `tbEntrada` refuse the update that sets status 2, and separately make `tbIntegracaoEntradaRetorno` refuse a processed stamp, in both modes. Each time `Salvar` must fail with `MsgAtualizacaoRecusada`, the captured state must equal the state before, and the in-memory status must still be 1.

Besides the tests, this touches a few places. `ValidarDados` returns the movements instead of products, and `SalvarProdutos` consumes them. A new `Concluir` replaces the inline end of `Salvar`. The data module gains the movement query and the PostgreSQL closing statement, and drops the per-product picking query. I still need to check that movements and stock come out in the same order as before, product then kind then lot then reason, since movement codes are compared too.